A full install plans and journals a record naming every path the package holds before the installer itself ever looks at the package's members. If the installer later refuses a member, for example one that climbs or is too long to place, the journal is left naming a path that no recovery can take. Such packages should be refused at planning time, before anything is journalled.

Today `PackagePaths` holds only the deduplicated relative paths, along with `listed` and `problem`. `ListPaths` walks tar's listing member by member but keeps only the joined path strings. So the planner can check owners and write the record, but it cannot run the installer's own member checks, because those need the members as tar lists them, not the folded paths.

I'll add a vector of `PackageInstaller::Member` to `PackagePaths`, pulling in the installer's tar-listing header for the type. `ListPaths` will push every member and not deduplicate them, since the checks care about each entry. `ListPackage` clears the members along with the paths when listing fails. `MakeInstallPlan` then calls `CheckMembers` for full installs only when the listing succeeded, passing whether the target root is "/". A delta is skipped because its new version was already checked whole when it was unpacked. Tests should pin down three cases: a full package with a member that climbs is refused before any journal is written, an unlistable package leaves both vectors empty, and delta plans are unaffected.